The bet-type enumeration is unscoped. Its names (Quinella, Win, Place and so on) sit loose in the global namespace and turn silently into plain ints, so a bet type can be compared with or passed as any integer without anyone noticing. The odds-trend window also keeps its own parallel list of kinds with overlapping names. I want bet types to be a strongly typed, qualified enumeration used the same way everywhere, including the trend window. The numeric codes must not change, because they are stored in the ledger and used as combo item data.

In the settlement code, runnersOf, notOnSale, refunded and decide all branch on a block's kind using bare enumerator names: Quinella, BracketQuinella, WinPlace, Win, Place. That compiles only because BetType is a plain enum, and the same leniency lets a BetType mix freely with ints. The trend window shows the cost. Its kindOfBetType compares an std::optional<int> straight against BracketQuinella and WinPlace, and it keeps a separate TrendKind with Win, Place, Bracket and Quinella that mirrors the bet types under different names.

I could leave the enum unscoped and just qualify names by habit, but nothing would enforce that. Making BetType an enum class with int underlying type and the same values 0 to 4 forces every use to be qualified. Every place where a bet type becomes a storage or item-data code then needs an explicit int(...). That makes the crossings visible: BetTypeFromCode's range check, BetTypeOf's loop over codes, the code table built in codeStep, and kindOfBetType's comparison with the selection's type code. Switches stay plain switches over the enum, so a compiler can still warn about a missing case. BetTypeName's switch keeps its trailing return {} for out-of-range values cast in from ints.

In this file the work is mechanical. Each case label and comparison gets the BetType:: prefix. The behaviour stays the same: Quinella still prefers the uo runner count, BracketQuinella still checks the zo bracket pair, and Win and Place still go through isScratched in refunded. The WinPlace case label stays grouped with Win and Place even though, as its comment says, a block's kind is always the settled type and is never 単・複勝. Elsewhere, IsPairType, SettledType, the memo parser's HeadingTypes, readHeading, readBet and the ledger's raceKeyOf need the same qualification. The trend window switches from TrendKind to BetType and uses BetTypeName for its labels, so TrendKind and KindText can probably go; that needs a check for any remaining users.

Tests should confirm that the codes are unchanged: BetTypeFromCode accepts 0 through 4 and rejects values outside that range, and BetTypeOf round-trips each name. They should also confirm that heading parsing still reads 単・複勝 before 複勝, and that decide and refunded give the same hit, miss and refund results for each kind as before. For the trend window, a 枠連 selection should still open on 枠連, a 単・複勝 selection on 単勝, and anything else on 馬連, with the combo's item data matching the bet-type codes.